The mail core can only be used by inheriting from it. The dialog and every test derive from the mailer, copy the form fields into its members, and get messages back through overridden hooks. The dialog's destructor also has to stop the attachment worker itself, because the worker calls back into the derived object. I want the core to be something an owner simply holds: the dialog, a command-line driver or a test. The owner hands it the form's values for each send and gets called back through one narrow interface. Clock, name lookup and file opening should be replaceable without subclassing.

Today OnOK takes no arguments. It pulls the field values into the mailer's own members through TakeFormValues, and CheckForm reads those members and calls Show itself. The composed header block, the attachment header and the open file are parked in m_headerBlock, m_attachHeader and m_attachFile. SendEnvelope returns nothing and calls SendMailText, which finds the message in those members. The date and Message-ID come from StampMessage, and the file comes from OpenAttachment. Tests probably reach these by overriding, which is what ties every owner to inheritance. Two helpers run the conversation, SendAndRead and Expect. OpenSession allocates m_pReplyBuf with a nothrow new, clears m_pending, and calls OpenStream unconditionally, leaving it to the build to decide whether that means a handshake.

The root problem is that the session state, the form and the owner's behaviour all live in one object. I am turning that into composition. The mailer takes a reference to a front-end interface and calls WhileWaiting and ShowMessage through it. OnOK takes the form as a const reference. The replaceable pieces (stamp, resolve, openAttachment) become std::function defaults in a small platform struct that tests can swap. Keeping virtual hooks while moving the fields out would still force subclassing, and the dialog destructor would still have to abort the worker. With the mailer as a member, its own destructor, which aborts and joins the worker, covers that. The dialog's destructor can become the default. I still want to check that member order in the dialog lets the mailer go before anything the worker might call back into.

Inside the command, CheckForm(form) returns an optional refusal instead of showing one. That makes the form check a pure question, and OnOK reports the answer with Tell. The header block and attachment header become locals composed once, before MAIL FROM. They are passed unchanged into SendMailText along with the moved file, so the size declared in MAIL FROM is the size of what is sent. SIZE is declared only when the server stated a limit greater than zero. A mail above that limit ends the session before any login, as it does today. SendEnvelope and LogIn both return bool, so OnOK chains them and the last step needs no member state.

I am merging SendAndRead and Expect into one Step. It records the command being answered, sends, and reads the reply with a given timeout, falling back to the normal reply timeout when none is given. With an empty accepted list it simply returns true after the reply, which Hello and quit need. Otherwise it ends the session and reports the refusal. The greeting sets the answered command to Greeting before its read. The reply buffer moves behind a channel object with Open and Close. The handshake becomes explicit under IMPLICIT_TLS via StartTls, so the plain build does not go through a no-op call.

The closing of the data and the quit now serve both roads, the text-only one and the worker. They differ only when quit is not answered with 221. The text road reports only that leaving failed. The worker reports the code, then that leaving failed, then the success. I need to keep exactly that order. An attachment that fails to open is reported before any connection is made.

Elsewhere, the dialog holds the form as a member and its DoDataExchange writes into it. OnInitDialog calls DoDataExchange directly, and the tests set fields through m.form. The BadInput cases should keep pinning down that each bad field is refused before any connection, with the same message. I would add tests that the declared SIZE equals the bytes sent after 354, that an oversized mail never reaches AUTH, and that both quit-reporting orders hold.